Movies that come from the same folder share one web origin for the whole run. Whatever one movie writes to browser storage (local storage, databases and the like) is still there for the next movie from that folder, and it lingers after the movie is unloaded or the player closes. Each playback, including Flash movies, should start with empty storage and be unable to reach pages of another movie from the same folder. What a movie stored should be emptied when it stops, when it gives way to a Flash page, and when the player goes away.

Right now `play()` loads `m_page` through `WebEngineSchemeHandler::urlFor(rootFolder(), file)`. The scheme handler maps each canonical root folder to one host that stays the same for the run, so every movie from that folder lands on the same origin. When the player switches back from a Flash page, `showPage` simply calls `deleteLater()` on it, and the destructor is defaulted. Nothing ever clears what a page stored. The cause is that the origin belongs to the folder when it should belong to a single playback.

I want each page to open a fresh origin for each movie. `m_page->openOrigin()` hands out a new random host for the root and records it in the page's sandbox, and the URL is built from that host. Flash pages built on the spot do the same. A pooled Flash page addresses the movie through `ready->sandbox().origin()`, which means the pool has to give its pages their own origin, and I still need to check that. I could clear the whole profile's storage instead, but that would also hit pooled pages that are warming up. Keeping the folder host and sweeping it would not help either: the next movie could load before the sweep finishes. A per-movie host avoids both problems.

Order matters. The sweep only runs while the page's URL host still matches its origin. So in `playFlash` and in `unload` I leave the origin before loading the blank page, and in `unload` that comes after `showPage(m_page)`. Pages that give way go through `MoviePlayerPage::retire` instead of `deleteLater`. It reparents them to the profile and waits a bounded number of checks for the sweep to finish, so the page is not freed mid-deletion. It must not be freed with the player as its parent. The destructor retires `m_flashPage` only when it is set, then always retires `m_page`. Where the leftover retiring pages are finally released at shutdown still needs a look.

Tests should check that a URL on another movie's host from the same folder is refused even though the files match. They should also check that two calls to `newOrigin` for one root give different hosts, and that a forgotten host no longer resolves to a root.